When a release lists a file, say GameSetup.exe, but the torrent published for it downloads a file with a different name, the worker goes ahead anyway. It can write a file the user never asked for, while the result dialog and the installer still point at the listed name, and that may be an old file already sitting in the save folder. Such a file should fail, with a log line naming both names, and nothing should be downloaded.

Today the package worker reads each torrent that a release lists and hands it to the engine. It never checks that the name inside the torrent matches the file name the release gives. The engine task writes whatever name the torrent carries. The dialog and the installer, though, go by the listed name. So a torrent for "Evil.sh" published as GameSetup.exe would leave Evil.sh in the save folder, and any stale GameSetup.exe there would be treated as the download. I want the file to fail before any task is created. That follows the worker's existing path for failures that happen before a task exists: the window sees "failed 0" after "read". Renaming the download to the listed name would hide a publisher's mistake or a build machine that can't be trusted, so failing is the better choice.

This needs a new log message that takes the torrent path and both names. I'm giving it the slot of the release-signing message in the message table. Whether anything still uses that old id needs a look. The test should check several things: the window calls, the exact log line with "%s" filled as "<work>/GameSetup.exe.torrent: Evil.sh, not GameSetup.exe", that Evil.sh never appears in the save folder, and that no tasks exist. A GameSetup.exe placed there beforehand covers the case of an old file already present.